When several dump listings are loaded at once, all their processors become one flat run of slots. Neither the replay services nor the window can tell which listing, and so which machine, a processor came from. Each loaded processor should keep the file it was read from and which loaded file that was. This applies in the text report and in the window alike. Then views that group or label processors by machine have that information to work with.

Today Run reads every file in options.LoadFiles, appends each tCpuidStore to one vector and turns those into recordings. The file path is dropped at that point. cReplayProcessorServices is built from the recordings alone, both on the text path and through RecordedProcessorsSetup for the window. So a processor from the second listing looks no different from one in the first. I keep a parallel vector of platform::tRecordingSource, one entry per stored processor, holding the path and the file's index. I fill it in the same inner loop that pushes to loaded, so the two stay in step by construction. I use the index rather than comparing paths because the same path could be loaded twice and still mean two machines. A side table is the lighter choice because the recording type comes from each store through RecordingOf. Folding the source into the recording would touch every place that builds a recording.

The vector then has to get to both consumers. Run passes it into cReplayProcessorServices on the text path. The tWindowRun signature gains a sources parameter, and its comment says what the parameter holds. RunWindow forwards it to RecordedProcessorsSetup, whose Services lambda captures it next to the recordings. The empty-recordings case still means live processors, and there sources is empty too. cReplayProcessorServices' constructor probably needs a look so it accepts and stores the new argument. Any test stub of tWindowRun must also take the new parameter. A test should load two listings and check that each slot reports the right path and file index, including when the same path is given twice.